The source formatting is inconsistent across the runtime and the generated Mandelbrot program header. Include blocks are not in sorted order. Some one-line functions and single-statement `if` bodies are split across several lines while others are not. Line wrapping and the column of macro continuation backslashes vary from file to file. This makes every review noisy, because unrelated whitespace shifts whenever someone touches a file. I want the whole tree in one mechanical, reproducible style, so that future changes show only real edits. Behaviour must not change at all.

Right now the code mixes styles. In this header, `runtime/base/numeric.h` sits after the `runtime/core` includes instead of in sorted position. The `STORE` and `STATEMENT_END` macros align their trailing backslashes at a narrower column than the rest of the project would. The loop scaffolding puts `goto line_17_hook`, `goto line_17_end` and their line-18 counterparts on separate lines under one-condition `if`s. The same pattern recurs elsewhere: `idle()`, `error_pending()`, `key_index`, `is_zero` and similar trivial functions take three lines each, while some long calls exceed the line width and are not wrapped.

Rather than fixing these spots by hand, I'd run the project formatter over every source file in one pass. Hand edits would drift again, and only a single configured tool applied everywhere gives a result that can be reproduced and checked. So I accept whatever the tool produces. That includes the slightly odd `line_14 : {`, where a label is followed by a compound block. It is still an ordinary labelled statement, so the `goto` targets and the scoping of `handle` inside that block stay as they are.

I need to check a few things to be sure this is purely cosmetic. Sorting includes can expose a header that relied on an earlier include. The moves here stay within one include group (`numeric.h` ahead of `core/error.h`, and `<cmath>` ahead of `<cstddef>`), so a full build should show whether every header is self-contained. In the macros, each continuation backslash must remain the last character on its line. Folding `if (retry) goto again;` onto one line inside the `do { } while (0)` keeps the same control flow. Reordering the `using platform::...` declarations into sorted order changes nothing semantically. Wrapped expressions such as the `fetch_and` call and the `identity` condition in `set_window` keep the same operands and operator order, so evaluation is unchanged.

Since nothing should behave differently, the check is that the whole project builds cleanly and the existing behaviour tests still pass. This matters most for the Mandelbrot scan, where the statement hooks and retry labels are easy to disturb. What's worth pinning down afterwards is a check that running the formatter again over the tree produces no changes. That keeps the style from silently drifting and is the real point of this work.